The header flags in the script image builder are built two different ways. Auto actions use an inline ternary, and scene events mix a ternary with later OR-ing. Both should follow one style that makes adding further flag bits straightforward, with the output bytes left unchanged.

Today `WriteAutoAction` writes its 16-bit flags field straight from a ternary on `HasTree(block, "commands")`, giving `kAutoHasCommands` or zero. `WriteSceneEvent` also seeds its local `flags` from a ternary yielding `kSceneEventHasCommands`, then ORs in `kSceneEventOpen` when the `event` attribute is "open". The two writers express the same idea differently. The ternary form only suits a single bit, so anyone adding a second flag to auto actions would have to restructure it first.

I want both to start from `uint16_t flags = 0` and set each bit with its own `if` and `|=`. The ternary could stay for the first bit, but a uniform accumulate-then-write pattern reads better and extends cleanly. The written values must stay identical: zero with no commands tree, the commands bit when one exists, and for scene events the open bit combined independently. A test should pin the exact flag words for auto actions and scene events with and without commands, and for scene events with and without "open".